The map redraw works out the full projected position of every texel in the texture, including the many that land far off the map. Each of those costs a square root and two angle computations for nothing, so the redraw is slower than it needs to be. Texels that certainly fall off the map should be passed over cheaply, and the drawn map must stay identical to the last bit. The single-point ProjectToMap should also state and test that its outputs may share variables with its inputs.

Today MapProjection::Project computes the east and north components of the point's direction from the centre, and the cosine of the central angle, all inline. It then takes sinC with a square root and calls AngleOf twice. A convenience Project(pointLong, pointLat) overload wraps AtLongitude and AtLatitude, and ProjectToMap goes through it. The components alone are enough to rule a texel out. A cosine of the central angle below some limit means the point is beyond the map's farthest corner, and an east or north component too large means it is beyond an edge. Both tests are a few multiplications with no sqrt and no atan.

I want TexelPlacement to use those same components, so I'll expose the first steps of Project as an inline ComponentsOf that returns east, north and cosCentral, and have Project destructure its result. I could copy the formulas into TexelPlacement instead, but the copy could drift, and the guarantee that skipping changes nothing would then rest on two sets of arithmetic agreeing. With one shared step, the placement and the cut-off read identical bits. The limits keep a margin, more than a thousandth beyond the corner or an edge, so rounding in the last bits can never throw away a texel that lands on the map. Texels whose position is not finite plot nothing anyway.

I'll drop the two-double overload and have ProjectToMap spell out the construction, AtLongitude, AtLatitude and Project, so the header can truthfully say ProjectToMap is those steps in turn. Every input is read before X and Y are written, so callers may pass the point's or the centre's own variables as outputs. A test should check that aliasing, replacing the old inputs-untouched test. Other tests should check that every texel's position matches ProjectToMap bit for bit, and that Reproject's map equals plotting every marked texel.